When the main window is too low for the input panel, its vertical scroll bar scrolls badly. An arrow click moves the panel by almost nothing, and a click beside the slider moves it by a small fixed amount. The scroll steps should suit the panel: an arrow click should move one row of value boxes, and a click beside the slider should move about a screenful while keeping a row of overlap in sight.

Today FormResize sets BarLargeChange to a fixed kLargeChange of 100 whenever the panel overflows the window (PanelTop + PanelHeight > ScaleHeight). The form sets its single step to 1 once at construction and only copies the page step from the layout. So arrow clicks barely move the panel, and page clicks move it by 100 no matter how tall the bar is. I'll replace kLargeChange with a row-sized step, kScrollLineStep, equal to 375. I'll also add BarSmallChange to ResizeLayout, so the step is computed alongside the rest of the layout and stays testable. The form then applies it with setSingleStep on every resize.

The large change becomes floor(bar) minus one row, so a row already seen stays visible. I clamp it to at least one row, so a very short bar never yields a zero or negative page step. That needs std::max from algorithm. The test should pin a small change of 375 and a large change of 5460 − 375 for the low-window case.